The main window's client area only gets a simple layout. The trace display sits above the splitter and the lower tab strip below it, and that is all it does. Window geometry and splitter handling are mixed into the window class through an event filter and a bare splitter-top field. We want a finer layout that follows the designed window, with the splitter driven by a single position routine that callers can invoke.

Today FrmMain installs an event filter on m_controls.client. On each resize it calls LayoutControls(m_splitterTop), which stores the value and hands off to LayoutClient. That free function clamps the splitter so both parts keep 1500 twips. It then places picViewer, imgSplitterH, picSplitterH and tabWindows. The starting position comes from kDesignSplitterTwips, which is 3900. The header itself says this is the routine a finer layout would replace. Keeping this going means growing LayoutClient and adding more state to FrmMain, and I'd rather not.

I'll move geometry into a dedicated MainWindowLayout object from layout.hpp. The window creates it with itself as Qt parent and the controls, and it owns the resize handling. That lets eventFilter, m_splitterTop, LayoutClient and the design splitter constant all go. FrmMain keeps a thin SizeControlsH(float) that forwards to the layout, plus a layout() accessor so callers reach the geometry through one place. The position is still in twips from the client top and is still clamped. Any callers of LayoutControls or SplitterTop will probably need updating. Tests should pin the clamping at both ends, check that child geometry follows a client resize, and check the initial splitter position after construction.